When a GTK window is hidden and later shown again, it does not come back where it was. It may reappear at a different position or size, or lose its maximized state. A hidden window should return to its previous geometry and maximized state, so that hide/show keeps the user's layout.

Today on_configure only turns the GdkEventConfigure into physical size and position for the sink, and the entry keeps just the last values it reported. There is no record of the window's normal geometry, meaning its frame position and content size when it is neither maximized nor full-screen. Without that, hiding a maximized window and showing it again gives nothing to restore the unmaximized size from. So I keep a normal_geometry on WindowEntry. I refresh it on every configure by calling track_normal_geometry from a new window_placement header, before the sink reporting. On hide, a WindowPlacement (geometry plus a maximized flag) goes into placement.

I record on every configure instead of reading the geometry at hide time. By then the window may already be maximized or full-screen, and the normal rectangle is gone. The hide and show paths still need a look so they save and reapply placement and clear it afterwards. A test should check that a maximized window, after hide and show, is still maximized and unmaximizes to its earlier geometry. It should also check that a plain window comes back at the same position and size.